Every open serial port starts a receive poller thread, and today that thread gets the system's default stack, which reserves 8 MB per open port. The poller only reads, echoes and sometimes queries a fault, so it needs far less. The poller should run on a 1 MB stack, and a regression test should confirm it actually does.

Right now the poller is a plain std::thread started in Serial_Port_Poller_Start. Its Poller_Object keeps a separate std::thread::id, written after the thread starts, which Pause compares against to spot calls made from the poller itself. std::thread has no way to set a stack size, so each port reserves the default stack. I'm moving the poller onto the platform::Thread wrapper, which takes a stack size at start. The size goes in a named 0x100000 constant with a comment saying why. Is_Current, Detach and Join replace the id comparisons and the joinable and detach calls. That also removes the "id is written after the thread starts" caveat on running_poller. Thread creation can now fail, so Start's failure path has to check the frame and return 0 instead of inserting a handle.

The test belongs in this review file and needs pthread.h. It starts the simulator, opens the port and starts a poller. It installs a Reacting_Sink on Received echoes which records whether Serial_Port_On_Poller_Thread is true. It reads the stack size through pthread_getattr_np. After sim->Send("HELLO\r") it waits with Eventually until a size shows up. It asserts it ran on the poller and that the size is exactly 0x100000. Then it closes the handle and restores the capture sink. That same-thread check matters: without it, a size read from some other thread would prove nothing.